The lid monitor reads the lid switch on the main loop every time a notice comes in or a poll fires. On some machines that read waits on the embedded controller, and a wedged firmware can hold it for seconds, which stalls the whole daemon. I want every read after the first to happen off the main loop, one at a time. A notice that arrives while a read is still running should lead to exactly one more read. A reading asked for after a gap in watching must still be reported as found, not as a change.

Right now refresh() calls sensor_->read() directly on the main loop and hands the result to apply(), tagged asItHappened when following_ is set and afterAGap otherwise. The constructor also reads the switch synchronously. That first read should stay where it is: the daemon needs the starting state before it serves anyone, so blocking there is acceptable. Every later read comes from a notice, the poll timer, or watching that starts, such as the notices starting or the state starting to matter. On a machine whose firmware holds the embedded controller, each of those reads freezes the loop for as long as the firmware holds it.

I'll run reads through the BackgroundWork the daemon already has, using a small BackgroundReading helper. It takes the read job plus a callback, and the callback runs back on the main loop through the scheduler. The job may still be running after the monitor is destroyed, so it can't hold a raw pointer to the sensor. sensor_ becomes a shared_ptr, and the job captures its own copy. The constructor needs a BackgroundWork&, and the daemon passes *env_.backgroundWork. An inline BackgroundWork fake already exists in one test file; it should move to a shared testing header so the lid tests can use it too.

The simplest alternative is to fire a new background read on every refresh. That can deliver readings out of order, and a burst of notices would pile up reads. Instead I allow only one read in flight. A refresh that arrives while a read is running just records that one more read is owed, in an optional next kind. The subtle part is the kind. If any of the requests that were coalesced came after a gap, the follow-up read must count as afterAGap. Otherwise a state that was found would be reported through onChange as a close or open happening now. So the pending kind sticks at afterAGap once set. The in-flight kind is captured when the request is made, not when the result arrives, because following_ may have changed by then. In arrived(), apply() can trigger updateWatching() and a new refresh that starts a read. The owed follow-up should only be issued if no read is running after apply() returns.

For tests, the default fixture uses an inline background worker, so existing tests mostly keep working. Where the result now comes back through the scheduler, they need an extra scheduler.runDue(). A new test with a manual worker should check four things. First, only the constructor reads on the main loop. Second, starting the notices queues one background read. Third, several notices during a held read lead to exactly one follow-up read. Fourth, a read asked for after a gap is still reported through onStateFound, even if watching resumed before it finished.